FTP operations against the cameras are sometimes a full second slower than they should be. About one transfer in five stalls for roughly a second before it continues, and the time is spent neither on the network nor on the camera. Uploads, listings and commands that touch many files add up to a lot of wasted waiting. Each operation should finish as soon as the server has answered, with no fixed one-second pause in between. Everything else must stay as it is: the connection, the error messages, and how results are reported.

Right now `perform` sets the URL and hands the easy handle to `curl_easy_perform`. That call runs the whole request inside libcurl, and libcurl decides how long to sleep while it waits on its sockets. That wait can last up to a second. After some replies, a 227 among them, libcurl seems to sit out the whole second before it moves on, and that probably explains why roughly one transfer in five comes back a second late. Since the sleep happens inside libcurl, I can't shorten it from `perform` while I keep using the easy interface.

My plan is to drive the same easy handle myself through a multi handle, the way `curl_easy_perform` does internally, but with my own short bound on each wait. A new helper, `run`, adds the easy handle to the multi and loops on `curl_multi_perform`. While anything is still running, it calls `curl_multi_poll` with a 10 ms timeout. After the loop it reads the `CURLMSG_DONE` message for our handle to get the real `CURLcode`, then removes the handle. `perform` calls `run` and keeps its existing error mapping, so the messages and the server-reply text stay unchanged. I'd rather not change libcurl timeouts or options to get around the wait, because the stall is in the wait loop itself and not in any configurable timeout.

The multi handle should live as long as the easy handle does. It is stored in `m_multi` next to `m_curl`, so the connection can be kept between operations. `connectToHost` creates both. If either one fails to create, it cleans up both (both cleanup functions accept null) and reports the same "Cannot create an FTP connection" failure. `closeHandle` cleans up the multi after the easy handle. The header needs the new `run` declaration and the new member. There are a few edge cases. If adding the handle fails, `run` returns `CURLE_FAILED_INIT`. If `curl_multi_perform` or the poll fails, `run` breaks out of the loop with the same code. It still reads any done message and then always removes the handle, so the easy handle can be reused on the next call.

A test should check that a normal FTP operation still succeeds. It should also check that a server error still produces the same message with the server's reply attached. If a local test server can send a 227 and the reply after it, the test should confirm the operation finishes well under a second.